The console runner already lets "koru-cli check" run a check from a script. It prints the log and exits with status 2 when a transfer fails. The two other update commands that the GUI offers, "Help Links Update" and the combined "all", cannot be driven this way yet, so unattended runs stop after the check. From the command line I want to run "help-links-update" after a check, and "all" after a check with the archive's save name given as the next argument. Both should print the same log the window shows. Both should exit with 2 when an item fails, and the help-links version should only be recorded when everything arrived. Running "all" without a save name should be rejected as bad usage.

Right now ConsoleCheckTest only exercises the single command "check". Its helper RunCheck sets KORU_SERVER, opens the out and err buffers and calls ConsoleRunner(out, err).Run with a one-element list. That covers the check log and the 500-failure path, ending in ConsoleRunner::CommandFailed, but it says nothing about the help-links step or the combined step. On the form side, HelpLinksUpdate probably does its fetching inline, and the batch flag is read through BatchFlagSet, which treats Tag as the number 1. For help links to be reachable from a runner without dialogs, the form needs to separate the guarded command from the actual fetching. So I'm splitting out FetchHelpLinks, plus a FetchHelpLinkFile that returns false when a single file's transfer fails. That lets the caller know whether everything arrived. I'm also renaming BatchFlagSet to InBatch, so the batch check reads as the mode the commands run in.

For the tests, I won't write a second helper. I'll give RunCheck a command-list parameter that defaults to just "check". The existing tests stay untouched, and the new ones pass longer sequences. A separate helper for each command would repeat the env and buffer setup for no gain.

The success case publishes version "02.13" with a help-links list "HL0008" naming one item, manual. The server scripts manual.txt and manual.gif. The log should end with the separator, then "Downloading manual <TXT><GIF>" and "Done!". The stored files/koru/koru_helplinks.ver must then read "HL0008". That last check pins down that the version is written after a full fetch.

The failure case resets the connection on manual.txt. It expects CommandFailed and a log ending in "NOT ALL HELP LINKS ARRIVED: the update stays on offer." I deliberately don't check the .ver file there. The message already states the intent, but a follow-up assertion that the old version remains would be worth considering.

For "all", the list has no items, so the help-links portion finishes immediately with "Done!" right after the separator. The save name comes from home.filePath("vanto.zip"), passed as the argument after "all". The same test then runs "all" on its own and expects BadUsage. That covers the missing save name and keeps the argument parsing strict. Because RunCheck reopens out and err on each call, I need to confirm that reopening a write-only QBuffer truncates it, or at least that the second call's result doesn't depend on it. Only the exit status is checked there, so it's fine either way. I still need to look at whether ConsoleRunner treats "all" as consuming the following argument; the test assumes it does.